The shared test helpers use mixed names and namespaces. Some headers are called DesktopTest, ZkTest, PageScript or StagingFolder, and some fakes live in kiv or kivfake. This makes test-only code hard to tell apart from product code. I want every test helper to follow one naming and namespace convention, and each test, including this end-to-end wipe test, should use it.

This end-to-end test pulls in ZkTest.h, desktop/testing/DesktopTest.h and desktop/testing/ScriptedPrompter.h. It builds a kiv::ScriptedPrompter that answers the yes/no box before wiping. The prompter is test-only, but it sits in the product's kiv namespace. Its header names, like those of the other helpers, don't mark them as support code. The whole suite is being moved to one scheme. Support headers gain a TestSupport suffix, the prompter becomes desktoptest::FakePrompter to match FakeKeyStorage and FakeTextRes, and the fakes leave kivfake for desktoptest.

In this file I only swap the three includes and the prompter's type. The AnswerBox(kiv::BoxAnswer::kYes) call stays, and BoxAnswer stays in kiv because it is a product type. ZkTestSupport.h is included bare here, while other tests use tests/support/, so I keep the same include-path style this file already uses. No test behaviour changes. The test still wipes the two files through the program, and a clean build and passing run is what confirms the rename.